Drop-down list box and drop-down DataWindow columns now open a list, but nothing can say where an item sits on screen, so the list cannot be placed under the item it belongs to. Separately, a text column with an edit mask is formatted one way when displayed and another way when edited. I want lists anchored under their item and masked text that looks the same in both states.

Right now display_text formats a masked text column inline. It walks the mask, copies one source character for each '#', '!', 'a' or 'x', and emits every other mask character literally. The new editing code builds a ui::InputMask from the column through input_mask(col) for typing. Two formatters will drift apart, so a masked value could change shape the moment focus lands on it. I'll have display_text call input_mask(col).format(v.text()) and drop the loop. The non-text branch still goes through format_value. InputMask probably handles more of the mask than the old loop did, so I need to check that the displayed text for existing masks stays as expected.

For placing a list I need an object's on-screen box for a given row. Layout::spans and Layout::rect_of already compute this for drawing, so object_box reuses them rather than redoing any geometry. It finds the object by name and returns false if the name is unknown. It then looks for the span of the object's band, defaulting to "detail". The row only has to match in the detail band. Because the spans are the visible layout, a row that is scrolled out of view yields false. The caller must handle that and not open the list. The x coordinate is shifted by hscroll_, and y is used as rect_of gives it. rect_of needs a non-const DataWindow, so a const_cast is needed inside this const query. Tests should pin down a detail column at a visible row, false for an off-screen row and for an unknown name, the horizontal-scroll offset, and identical display and edit text for a masked text column.